When a save to the settings hive finds its lock file held for more than three seconds, the save today puts a new lock file in its place and goes ahead. The program still holding the old lock may be in the middle of its own save, so two saves can run side by side and one can silently lose the other's change. Each save should instead wait for the one before it. If the lock stays held too long, the save should be refused, nothing should be written, and the holder should be named. A long wait should be announced while it happens, not after it ends.

Right now `lockedUpdate` calls `lock.lock(lockPath, kLockWaitMs)` with a three-second wait. If the outcome is still `Held`, it names the holder through `KernelLockFile::holderOf`, puts a notice in `notice_` saying a new lock file took the old one's place, and calls `lock.takeOver(lockPath)`. If that fresh file is also held, the save fails, with `ERROR_TIMEOUT` and the notice plus ", which is held again". `update` then reports `notice_` after the fact, whether the save succeeded or not.

The takeover is the cause. Swapping the lock file does nothing to the process that holds the old one. It still believes it holds the hive's lock and may still be reading, changing and renaming. Our save runs beside it on a fresh copy, and whichever rename lands second wins. That lost update is exactly what the lock exists to prevent. A holder that sits on the lock for a long time is a nuisance, but breaking the lock under it is worse than waiting. So I stop taking over altogether: every save meets on the one lock file, and no save makes a lock file of its own beside it.

I still need a bound and a way to name the holder. I split the single constant into three. `kHolderNamedMs` stays at 3000 and is when the holder gets named. `kLockBoundMs` is 10000 and is when the save is refused. `kLockLookMs` is 20 and is how often the lock is tried again. The new `waitForLock` loops on `lock.tryLock`. Any outcome other than `Held` returns at once, so `Taken`, `Refused` and the rest keep flowing into the existing switch. Between tries it calls `serveWhileWaiting(kLockLookMs)` from DatabaseWait.h instead of blocking in one long kernel wait. That should keep the caller responsive through a wait that can now last ten seconds rather than three. I should confirm that is what that helper does in this context.

The notice moves into the loop. Once the named timer expires and `notice_` is still empty, I look up the holder and fall back to "a process of another account" when `holderOf` returns nothing. I keep the holder in a new `holder_` member and report the notice immediately, because the wait may go on for several more seconds. That means `update` must stop calling `reportRegistryProblem(notice_)` afterwards, or the notice would be said twice. The bound is longer than the naming delay, and the naming check comes before the bound check in the same pass. So by the time the loop returns `Held`, `holder_` has been set, and the refusal message can name the holder, state that nothing was saved, and say the change can be made again once that program lets go.

In the header, the class gains `waitForLock` and `holder_`, and it includes KernelLockFile.h for the outcome type. The comment on `lastNotice` changes from something the update "went past" to something it met on its way. With no caller left here, `KernelLockFile::takeOver` may have no other users. That needs a look before deciding whether it stays.

Tests should pin down four cases:
- A lock held by another process for a few seconds and then released: the save waits, succeeds, reports the notice with the holder's name once, and leaves no second lock file beside the hive.
- A lock held past the bound: the result is `ERROR_TIMEOUT`, the hive on disk is unchanged, and `lastProblem` names the lock path and the holder.
- A lock file whose holder is gone: the save does not block at all.
- A lock released before three seconds: the save produces no notice.